The script tokenizer reports failure through an optional error text and fills a caller-supplied vector, unlike the neighbouring parsing and file code, which returns a result type. It should return its tokens or a refusal the same way, so callers read a single value and the project follows one convention.

Today tokenizeScriptLine clears and fills an out vector, then returns an optional string that is set only when a quote is not closed. Callers such as parseScriptLine declare a vector, test the optional and copy the error text. Other headers, like the run-argument parsing and the steps-file helpers, are moving to rslink::Result, so this one stays the odd one out. I will have the function return rslink::Result<std::vector<ScriptToken>>. An unclosed quote returns a Failure carrying error 0 and the same text, "a quoted text is not closed". Success returns the built vector. The header needs rslink/core/result.h.

parseScriptLine then reads the reason from failure().why and dereferences the result for the empty check and for parseScriptStatement. A blank or comment-only line must still succeed with an empty vector rather than fail. The tests should assert success or failure directly, check token contents through the result, and pin the exact failure text for an unclosed quote.